Switching between the A and B channels is now done by the top-bar panel, and the preset list fires its own host notifications. The panel works on the processor's internals one by one: it suspends processing, clears dspReady, copies every stored value back into its parameter, pushes to the DSP, raises the editor flags and calls updateHostDisplay. The same sequence is also written out in setCurrentProgram. These copies can drift apart. The panel kit should reach the processor only through a small set of operations, so a test can stand in for the processor, and program changes should follow one sequence.

Today setCurrentProgram suspends processing, clears dspReady, writes each stored value through setValueNotifyingHost and each text through setTextValue, then pushes to the DSP if isPrepared and resumes. The top panel's switchChannel runs nearly the same steps against the processor's members, using setParameterValue and getStoredParameterValue. It then sets controlsNeedSync and presetCheckPending and calls updateHostDisplay with latency, parameter-info and program changed. The preset list does the same host notification inside loadPresetByIndex. The templated kit ends up depending on processor internals and on juce_audio_processors, which defeats a duck-typed interface P.

I'll move the suspend/reload/push shape into one private template, whileSuspended, that takes the change as a callable. I'll pull the per-value loop into loadChannelIntoParameters. setCurrentProgram and a new public switchChannel(int) both use these. The host notification goes into announceProgramChange, which switchChannel calls. setCurrentProgram does not call it: there the host drives the change, so it only raises the editor flags, as before. switchChannel rejects indices outside isChannelIndex before it touches the program record. getPresetPath returns an empty string for a bad channel. I also add getActiveChannel, setActivePresetPath (which raises presetCheckPending) and requestEditorRefresh, which raises all three editor flags for a fresh editor.

The panel then calls processor->switchChannel and getPresetPath. The preset list uses getPresetExtension, and loadPreset probably takes over the notification that loadPresetByIndex sends. I still need to check other callers of the removed apply path. Tests should check these points. A channel switch updates activeChannel and sets every parameter from the stored channel. pushAllToDsp runs only when prepared, and processing resumes afterwards. The host gets one ChangeDetails with all three bits. An out-of-range channel changes nothing.